Dialogs are laid out in dialog units for short captions, so a longer caption, such as a translation or a wordier message, gets clipped. This happens in labels, check boxes, radio buttons, group box titles and static text. Only button rows make room for their captions today. A captioned control should grow to show its whole caption when the form is shown, and again when a visible form is re-localized. Its neighbours should move out of the way, and the form should grow within the work area if needed. Without this, translated dialogs show cut or overlapping text.

The dialog layout code already has FitButtonRows, which widens buttons to their captions and makes the dialog give room. No other captioned control gets that treatment, and the base window control has no way to report what its caption needs. So I am giving TWinControl a virtual CaptionNeeds(width) that returns zero by default. Labels measure their text with DrawText: one line, or wrapped at the given width when WordWrap is on. A label with an ellipsis is showing data, not a caption to fit, so it reports nothing. Check boxes and radio buttons add the check mark's metrics. A group box adds the inset its title is painted at.

Growing a control by itself would only create overlaps, so the growth has to spread. I am writing GrowWidth and GrowHeight as a mutual recursion up the parent chain. A control whose size comes from its parent grows the parent instead. That covers a tab sheet, an alClient, alTop or alBottom control across, or a control anchored to both edges. At the top, the form grows by client size but never beyond what the work area from Screen allows. It reports what it actually gained, because constraints inside SetBounds may hold it back. Side panes aligned left or right keep their width. This reuses the anchors and alignment the dialogs already declare, instead of inventing a separate layout model.

Widening inside a parent means collecting the controls beside it on the right. Each one that would be reached moves clear of the widened control, keeping the layout's Spacing gap from anything that changed. A control stretched between left and right anchors absorbs the shift instead, but only while it keeps at least half its width. If the row then passes the parent's edge, less a margin clamped to what the controls currently keep, I grow the parent and plan again. Anchored siblings move when the parent's edge moves, so a plan made before that is stale. I allow three attempts. If room is still short, the control gives back the overflow but never narrows below its current width, unless that already passes the edge. A non-wrapping label that still cannot fit switches to word wrap at its current width and grows downward instead.

Deepening works the same way, and it has to be transitive. Everything below the control that overlaps it horizontally moves down, and so does whatever overlaps those controls in turn. One control anchored top and bottom can give the height, under the same half rule. Bottom-anchored or bottom-aligned controls follow the parent's edge, so the parent grows by the full amount. Otherwise it grows just enough to keep the margin under the lowest control.

Order matters. Children are fitted top-down, then left to right, so that a growing caption pushes later rows before they are measured. A container's contents are fitted before its own title, since they may widen it first. Only visible children count, because a sheet not yet shown may not have followed its form's size. Fitting against that stale size would widen the form twice. Outside this file, the localizer calls FitCaptions and then FitButtonRows on the top-level form after localizing, but only when that form is visible and has a handle. The Application header is needed here for Screen.

Tests should take a wrapping label above an edit and a check box, with an OK button anchored bottom-right, and use captions of one, twelve and thirty words. They should pin down several things. The label grows only when it has more than one word, and it ends exactly as high as CaptionNeeds reports. The rows below move down by the same amount. The button keeps its bottom margin. A fit check on every sheet finds nothing cut or covered. Running the fit a second time should probably leave every bound unchanged.